The database layer's templated data-type helpers (reading all rows, reading by column value, insert, upsert, update) each open with a long run of near-identical guards. Each one tests a condition, sets an error with a code and message, and returns failure. The sqlite store repeats the same pattern. It is hard to read, and it is easy to get a code or message wrong when adding a new guard. I want these precondition checks written compactly and uniformly. Every error code, message and failure return must behave exactly as it does today, so callers see no difference.

Today every precondition in these templates is a four-line block: an `if` on the failing condition, a call to `APMSetErrorWithoutContext(error, code, message)`, and a `return std::nullopt` or `return false`. The checks fall into two shapes. Some test whether something is present: `block`, the `value` pointer, the `object` pointer, or the optional `record` returned by the dictionary block. The rest test a boolean predicate, such as a non-empty `table` or `column`, a row-count limit, or whether an item exists. The noise hides the actual logic of each function, and the sqlite store has the same repetition in `validateDatabaseWithError` and the `ensureTableWithName` overloads.

I plan to fold each guard into one call that sets the error and reports whether the check passed, so the call site becomes `if (!check(...)) return failure;`. I'll use two helpers. `APMCheckSuccess` takes a bool. `APMCheckNotNil` takes anything contextually convertible to bool, so it covers raw pointers, `std::function`-style blocks, and `std::optional` without extra code at the call site. I'm keeping two names instead of one boolean helper because "not nil" reads better at presence checks and avoids sprinkling `!!` or `.has_value()` everywhere. I'm not using a macro that hides the `return`. The return types differ between functions (optional vs bool), and I want the early exit to stay visible. `APMSetDatabaseNotOpen` already has its own dedicated helper, so the `store_` checks stay as they are.

The inverted conditions are where mistakes could slip in, so I'm rewriting each one carefully. In upsert, the old failure condition `*keyed == 0 && *all >= tableLimit` becomes the success condition `*keyed != 0 || *all < tableLimit`. In update, `!keyed || *keyed == 0` becomes `keyed && *keyed != 0`, and short-circuiting still keeps the dereference safe. For the "Failed to initialize data types from dictionaries" check, I'm keeping the literal `!(!rows->empty() && objects.empty())` so it visibly matches the old rule. Every error code has to stay the same: 1 for bad arguments, 2 for nil blocks in `dataTypesFromTableWithName` and for the record/limit/existence failures.

There are a few edge cases. The nil-record checks in insert and update now pass a `std::optional` to the presence helper, so the helper must not require a pointer type. When `rowCountForTableWithName` returns nullopt in update, the old code overwrote whatever error it had set with the "Item doesn't exist" message. The new form must do the same, and it does, because the helper sets the error whenever the condition is false. Message strings are literals, so building them even when the check succeeds costs essentially nothing. The call must still keep evaluation lazy enough that the `*keyed` dereferences only happen after the earlier `if (!keyed)` returns, and they do.

The sqlite store gets the same treatment, including `isOpen()` checks with code 2. The helpers need to be declared somewhere both this header and the store can see them, probably next to `APMSetErrorWithoutContext`. Since they're used inside templates in a header, they have to be inline or templated there. I'd also look for any other callers repeating the pattern that could adopt the helpers later.

Tests should pin the observable contract. Each guard should return nullopt or false and set the expected code and message: empty table, empty column, null value, null block (code 2 in the column-lookup variant), and null object in upsert and update. The table-full boundary in upsert needs coverage: with `*all == tableLimit` and no keyed row it fails with code 2, but with an existing keyed row it proceeds. Update on a missing item should fail with "Failed to update record. Item doesn't exist". A read where every row's block returns null should fail, while an empty table should return an empty vector.